Arcus dispatch is spread across hand-written name checks in several places. The spot client's public and private entry points each validate input pairs, then branch on the operation name. Wallet requests search a list by name, and the router falls through a chain of string comparisons that ends in an "unknown method" error. The perps side has its own separate route tables. Every new operation means editing several parallel lists that can drift apart. Arcus operations should be described once, in tables the shared dispatch can read, and the per-client name matching should go away. Behaviour for the existing operations must not change.

Today the spot client has `public_request` and `private_request`. Both first call `input_contracts::pairs("arcus", name, pairs)`. `public_request` then checks a hard-coded `kWallet` array of seven names to pick between `wallet_request` and `router_request`. `router_request` compares the name string against each known operation. Its last branch is `get_price`/`get_quote`, and after that comes a final else that fails with "unknown Arcus spot public method". `private_request` accepts only `submit_signed_quote`. `wallet_request` does its own `find_if` over `wallet_ops()` and fails with "unknown Arcus spot wallet method". So the name is resolved three times, by three different mechanisms.

The perps files are already moving to `Operation` tables: the public GET routes and `kTrading`, whose rows carry a `build` member pointer. I want the spot client to fit the same shape. The dispatcher looks the name up once, validates pairs once, and hands the matching entry to a handler. So handlers take a `const Entry&` instead of a `std::string`. `router_request` reads `entry.name`, and `wallet_request` takes `entry.op` directly. The private handler becomes `signed_quote_request`, which ignores the entry because it serves a single operation. `public_request` and `private_request` go away, and so does this file's include of `input_contracts`.

Once the lookup happens up front, the unknown-name branches cannot be reached. I drop the final else in `router_request` and let the last branch cover `get_price` and `get_quote` unconditionally, with a comment saying so. There is a risk here. If the table ever routes some other name to `router_request`, it silently builds a price request. So the table must list exactly the router names that the branches handle. I also drop the wallet `find_if`. `wallet_request` now dereferences `entry.op` without a null check, so every wallet entry needs `op` set. I expose `wallet_operations()` over `wallet_ops()` so the table can be built from it, and `WalletOp` moves out of the anonymous namespace into a header.

There are internal callers too. `balances` called `router_request("get_tokens", {})`, and it now needs an entry. A static `Entry` with only the name set is enough, because the router only reads the name. I still need to check the rest of the project for other direct calls to the removed functions or the old string-based signatures. Those include tests and any socket paths, and the shared dispatcher must actually run the input-contract validation that used to happen here.

Tests should pin down several things. Each former wallet name still reaches the wallet handler with its allowed-parameter checks. `get_price` and `get_quote` still hit `/v1/price` and `/v1/quote`. `submit_signed_quote` still requires `signed_quote_json`. An unknown operation name is rejected by the dispatcher before any handler runs. Balances without `tokens_json` still fetch the token list.